Today a run the user cancels exits with code 1, the same code as a run that stopped on a failure. Scripts that run the installer silently cannot tell "the user said no" apart from "something broke". The README should promise, and the program should return, 1602 for a cancelled run, whether or not earlier steps failed.

Right now TRunOutcome::ExitCode treats every end other than Completed as kExitFailed. Its comment already says a cancelled run "did not do what was asked either", so Cancelled falls into the same branch as Failed and returns 1. I want Cancelled checked first and given its own code. Failed still gives 1. A Completed run still gives 0 or 3 depending on failed steps. The cancelled code should win even when a step failed before the cancel, because the user's choice is what ended the run.

The table test for the exit codes has to follow this. Its header comment lists the promised codes, so it needs the new code added. The two cancelled cases, one after an OK step and one after a failed step, should expect 1602 where they now expect 1. The failed cases stay at 1, which pins down that only cancellation moved. The README text probably needs the same addition, and that still needs a look.